The solver's reasoning sentences for f^(i) = 0 are kept as flat strings. The HTML view needs more structure than a plain string carries, and the plain-text school section has to keep printing the same readable lines it prints today.

In Schulteil, each step of r.schulweg contributes its saetze, and each one is appended after kLf1 as a std::string. The HTML side, in Begruendung, passes those same strings into SatzHtml together with a Zahlformat. So both renderers share one representation that is already text. The element type of saetze is becoming a Satz, and both consumers must follow. Here I include core/sentence.h, iterate const Satz&, and render each one through SatzText. The HTML loop switches to const Satz& and keeps calling SatzHtml, which probably now takes a Satz.

I use a dedicated SatzText function rather than having the text output stringify Satz ad hoc, so plain-text and HTML rendering of a sentence stay symmetric and live together. Everything around the loop stays as it is: the "Bestimmung der Nullstellen:" header, the Ableitungssatz prefix for i > 0, and the Zusammenfassung call. A test should pin down that Schulteil's output for known inputs is byte-identical to before, including sentences that contain numbers or terms.